When uploading to the cloud server fails, only the "inacessível" message names the address that was tried. Every other failure line says just "servidor de upload": access refused, server failure, the 429 wait, a timeout or silence, a response over the limit, an answer that is not the service's, and a generic communication failure. If Endereco in the ini is wrong, none of these lines shows it. Every server-failure message should carry the address as actually tried, trimmed and with no trailing slash, so a misconfigured Endereco shows at a glance in the log and in the round's summary line.

Today `TClienteServidor::Executar` trims `FParametros.Endereco`, checks that it is not empty and starts with https, and chops trailing slashes. After chopping the slashes, it uses that local `endereco` in exactly one message, the `FalhaDeConexao` case "Servidor de upload %1 inacessível". The other failures say only "servidor de upload". That covers the stall watchdog, an oversized response and the generic curl error. It also covers `FalhaDaResposta`'s 401/403, 5xx, 429 and "não é a do serviço" lines. `FalhaDaResposta` is a free function that receives the `TParametrosServidor` but never reads the address from it. So an operator who sees "recusou o acesso (HTTP 401)" cannot tell whether the password is wrong or whether the request went to some other host.

The cleanest fix is to build the address one way and the server's name one way, and use both everywhere. I'll pull the trim-and-chop into a small helper that takes the parameters, so `FalhaDaResposta` gets the same normalized string without duplicating the loop. I'll add a second helper that returns "servidor de upload <endereço>", with an option to capitalize it when it opens the sentence. Half the messages begin with "Servidor de upload …", while "Falha na comunicação com o …" and "Resposta do …" embed it mid-sentence, so one flag is enough. I prefer this to threading `endereco` through as an extra argument. `FalhaDaResposta` already has the parameters, and the exception sites inside `Executar` can call the helper on `FParametros` directly.

The HTTPS check should keep reporting the raw trimmed value. I don't want to strip slashes before telling someone their URL is wrong, and that check runs before any address is "tried". So in `Executar` I keep a `configurado` string for the empty and HTTPS checks. Then I take `endereco` from the helper for building the URL. The "não configurado" message stays as it is, since there is no address to show.

Formatting needs care. Several templates currently use `.arg(int)` with a single placeholder. Now the server string comes first, so I'll switch to the multi-string `arg` overload with `QString::number` for the status and the KiB limit. That avoids mixing overloads and keeps %1/%2 ordering unambiguous. In the 429 case the second argument is either " N s" or empty, and it must remain a QString in both branches of the conditional. The comment about the address tried in the curl-error branch now belongs on the helper, since every line gets it.

Edge cases are few. An Endereco with several trailing slashes still collapses to none, and surrounding spaces are gone. The address in the message is therefore exactly the one the request used, before the `Caminho` is appended. The path is not part of the name. The "inacessível" text doesn't change, apart from now going through the shared helper.

Tests that match these messages literally have to change. The upload tests' expectations for 401, 403, 500, "silencioso", "mudo depois de dois" and "não é a do serviço" gain a `%1` filled with the test server's Endereco. The same goes for the window tests that check the round line after a timeout, which should fill in the peer's address. A test should pin down that the address appears in every such line and that it has no trailing slash. Ideally one case configures an Endereco ending in "/" and checks that the message shows it without the slash.